Scripts can list a folder and ask whether a name is a folder. They cannot read a file's attribute letters, size, and creation and last-access date and time, as FILESTATS reports them. They also cannot copy a file so that the copy keeps the source's times. Because of that, a file copied with __COPYFILE gets fresh times, and FILECOMP no longer finds the two files equal. On Windows the portable runtime needs to read a file's attributes and its three times from the host. It also needs to set those times on an existing file or folder, and to turn UTC seconds into local seconds.

Today the Windows host layer has `os_stat`, which fills an `Info`. Nothing in that layer hands back the raw creation, last-access and last-write times, and nothing can set them. The shared header now declares a `Stamp` and three calls: `os_stamp`, `os_set_times` and `os_local_seconds`. The POSIX side already implements them, so the Windows file must implement them too or it will not link. `Stamp` keeps times as nanoseconds since 1970 UTC, with `created` set to 0 where the host keeps no birth time.

For reading I plan to use `GetFileAttributesExW` with `GetFileExInfoStandard`. It needs no handle, so it works on folders as well as files and returns all the attributes and times in one call. The readonly, hidden, system, archive and directory flags come straight from `dwFileAttributes`. The size joins the high and low words and is 0 for a folder, which matches what FILESTATS documents. I wrap the call in `QuietErrors` and return `last_error()` on failure, as the other host calls in this file probably do. FILETIME counts 100 ns ticks from 1601. I convert it by subtracting the 1601-to-1970 offset of 116444736000000000 ticks and multiplying by 100. The reverse step divides by 100 and adds the offset back, so precision below 100 ns is dropped when setting times, and Windows cannot store it anyway. I keep both helpers in an anonymous namespace so that `ns_of` does not clash with the POSIX file's helper of the same name.

For setting times I open the entry with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because without that flag a folder cannot be opened. I share read, write and delete so that an open copy target does not block the call. Following the header's contract, I pass a null creation pointer to `SetFileTime` when `created` is 0 so the birth time stays as it is. Access and write times are always passed. I take the error code before `CloseHandle` so closing cannot overwrite it. `os_local_seconds` reuses the file's existing `local_seconds` on a FILETIME built from the UTC seconds. I assume that helper takes a FILETIME and applies the local zone; that still needs a check.

Tests should pin down four things. First, a round trip: stamping a file, setting known times and reading them back gives the same values to 100 ns. Second, a folder gets size 0 and `dir` set. Third, a `created` of 0 leaves the birth time untouched. Fourth, copying a file through `copy_file` yields equal last-write times. A missing path should return the Windows error code, not crash.